The main window class still carries its placeholder names: the type is TForm1, it lives in ui/Unit1.h, and starting and stopping a sweep are reached through Button1Click(nullptr) and Button2Click(nullptr). These names say nothing about what the class or the calls do. Tests and benchmarks that drive the window read as if they were clicking anonymous buttons. I want the window, its header and its start/stop entry points to have descriptive names. Every caller should use them, so that code touching the window states its intent and new readers can follow it without tracing which button is which.

The signals-panel test includes ui/Unit1.h and takes the window as a TForm1&. That covers the OpenPanel helper and each test's OpenActive() result. In the receiver-strip test it calls f.Button2Click(nullptr) to stop sweeping before grabbing the chart image. That call is only meaningful if you already know Button2 is the stop button. The nullptr argument is a leftover sender parameter that no caller actually needs.

The rename is going across the UI layer. The class becomes MainWindow, in ui/MainWindow.h. Button1Click and Button2Click give way to StartSweep() and StopSweep(), which take no argument. This file has to follow, or it stops compiling. I am keeping the change purely mechanical here. I swap the include, swap the type in the helper signature and in each test's local reference, and replace the stop call. The test logic, expectations and shortcuts stay exactly as they are.

I considered keeping a TForm1 alias or leaving Button2Click as a forwarding wrapper so callers could migrate slowly. That would preserve the old meaningless names indefinitely, so I'd rather update every caller at once. The other callers follow the same pattern. The navigation and read-the-air fixtures stop a sweep in OpenStill. Read-the-air also calls the static ScrollHorizontalAxes through the class name. The window-thread benchmark builds the form with make_unique, stops it, and restarts it afterwards. Whatever else includes Unit1.h or names TForm1 probably needs the same treatment. A project-wide search should confirm nothing is left, including FormFixture's Open/OpenActive return types.

StopSweep must behave exactly as Button2Click did. The strip test relies on the picture being still when it compares the strip region of Keep().ChartImage() against the image taken without the strip. No new test is needed, because the existing ones pin the behaviour. The strip is still off by default and its rect is empty. Once shown it sits within the top 20 pixels of the plot. Its pixels differ from the stripless image after stopping. Those assertions passing unchanged is the check.